The end-to-end harness starts zorkd without any ldm unless a test brings its own. The kernel daemon now loads its hosts from the ldm and waits for one, so those tests hang or fail. Tests that start zorkd on their own should get a working one-host cluster of this machine without extra setup.

Today `E2eCluster::start` only writes the conf and launches the program. An ldm exists only if the test called `startLdm` itself. Since zorkd now waits for an ldm to hand it the hosts, every test that starts zorkd bare gets stuck. The cleanest fix is in `start`: when the program is `binary("zorkd")`, make sure an ldm is running before `writeConf`, because the conf has to carry `TAV_LDM_PORT`. I put that in a public `ensureLdm` that returns the existing `ldm_`, or else starts one serving "host <hostName> 127.0.0.1". Tests that fork zorkd themselves and skip `start`, such as the lifecycle test and `runDaemon`, call it directly. That means `runDaemon` has to take a non-const cluster.

One edge case: once an ldm starts before the daemons, `freePort` could hand it the port zorkd or rxm is about to bind. So `startLdm` keeps drawing until the port differs from `kdPort_` and from the conf's `TAV_RXM_PORT`. A test should pin down that a plain zorkd start comes up serving, and that an explicitly started ldm is reused rather than replaced.